Sub-queries inside SQL expressions are rejected today: a SELECT nested in a condition or value, such as under EXISTS, IN, or a comparison, cannot be used. The ask is to support them, including correlated ones that refer to columns of the enclosing query, and sub-queries that carry their own ORDER BY. A nested query has to stop cleanly at the closing parenthesis of the expression around it rather than raising an unexpected-token error. Its plan also has to be rebuilt or refreshed correctly each time the outer statement runs.

Today TMdbSQLUnion::Parse reads the query expression and parses an ORDER BY only when FUnion is set and FSubQuery is not. It then requires FAtEnd and raises 30192 on anything left over. A sub-query sitting inside an expression therefore fails in two ways. It never reads its own ORDER BY, and the ")" that closes it counts as an unexpected token. I want a sub-query to read ORDER BY whether or not it is a union. When it is not at the end and the current token is tktRightParenthesis, Parse should return and leave that ")" to the enclosing expression parser.

Correlation is the larger part. When the sub-query's SELECT is planned, a column its scope lacks has to be recorded as an outer reference instead of failing. The union carries an LOuterRefs pointer, and I pass it down to the TMdbSQLSelect in both BuildNode and the single-select path of BuildAOTree. I clear it afterwards so a later plan cannot reuse a stale collector. That is simpler than threading an extra argument through BuildAOTree.

In the single-select case, ORDER BY used to be parsed only for unions, so the select builds no ordering of its own. I apply the union-level ORDER BY to the root only when S.OrderBySpecs and S.OrderByIndex are both empty, which avoids ordering twice. The node class, PrepareSubQuery, and invalidation on re-execution live elsewhere. The ExecSQL loop over LParamExprNodes and the FIsParameter guard in UpdateParams are the pieces that depend on this.

Tests should cover several cases: a sub-query closed by ")" followed by further conditions; a sub-query with ORDER BY, both plain and under UNION; and a correlated EXISTS. A kept plan executed twice with different parameters should also be checked.